The test that checks a halftone screen following the image tone is cleaned up writes out its own copy of the rotated two-cosine dot pattern. The same pattern should be defined once for the tests. That way the tests cannot drift apart and a tweak to the screen reaches every test.

Right now the loop builds `dots` inline. It averages two cosines over coordinates rotated by `a`, one using x·cos a + y·sin a and one using y·cos a − x·sin a, both scaled by `k`. The result lies in [−1, 1]. It is then used as a signed modulation, 0.1 · 4v(1−v) · dots, around the clamped tone `v`. Other screen tests in this file probably need the same dot geometry. Copying the trig by hand invites mismatches, such as swapped sin/cos or a different rotation sign.

I will get the pattern from a shared `screen(k, a, y, x)` helper. I am assuming it returns the same pattern rescaled to [0, 1], the natural range for a screen value, so I map it back with 2·s − 1. This keeps `dots` identical to the old value, so the noise amplitude and the test's expectations stay the same. I still need to check that the helper's rotation, argument order (y before x) and normalisation match the old expression exactly. The test itself should pass unchanged.